Decoding a weak transmission costs too much. When the signal is weak, the first line search usually ends without a clear winner, and its result is thrown away once carrier phase has been tracked from its marks. That throwaway search still runs at the full, fine time resolution over the whole transmission. I want weak transmissions to decode noticeably faster, with the same decoded text and scores as now. Strong transmissions should take the same path and cost as today. The answer should never come from a coarse reading.

Today DecodeTransmission builds one MarkEvidence over the whole transmission at StepSamples(unit), which uses the default kFewestStepsPerUnit, and runs SearchLine on it. If the margin between best and runner-up is under kSureEnough, it tracks phase with TrackPhase from the marks of that search. It then sets the phase on the evidence and searches again. For a weak signal the margin is nearly always small, so the first fine search mostly exists to place marks for the phase tracker. The fine resolution is wasted on that job. ChooseUnit already reads trial excerpts at a coarser kTrialStepsPerUnit, on the grounds that the marks still time things well enough.

My plan is to reuse that idea for the first pass of a weak line. I'll move the weak test out of ChooseUnit into a small Weak(t, levels) helper, with FastestUnit(t) beside it. The unit choice and the decode path then agree on one threshold: snr times the fastest unit compared with kClearDot. I'll rename the coarse constant to kRoughStepsPerUnit and rewrite its comment, since it now serves both trial readings and the first pass of a weak line. When the signal is weak, the first SearchLine runs on a separate MarkEvidence built at that rough step. The fine evidence is still built as before, and the final search always uses it at unitSteps.

The control flow after the first pass changes slightly. Phase is tracked only when the first result is unsure, as now. The fine search is redone when a phase was set or when the line is weak. Without that second condition, a weak line whose rough reading happened to be sure would return a rough result. That is exactly what I must not allow, because the rough pass only places marks. For strong lines nothing changes: the first search is the fine one, and the re-search happens only when a phase was found.

Ownership of levels.amplitude needs care. Today it is moved into the single evidence. Now the fine evidence takes a copy and the rough one takes the move. That is fine because the rough evidence is built inside a lambda that runs at most once, after the fine evidence exists. I compute weak before any move, but Weak only reads levels.snr anyway. One more effect: when wpm is given, ChooseUnit is skipped, yet Weak is still evaluated. A weak transmission at a known speed therefore also gets the cheap first pass, which seems right.

There are a few edge cases. For a very short unit, StepSamples clamps to 1 at both resolutions, so the rough pass costs as much as the fine one and the weak path does one extra search. The result is still correct, only slower in that corner. If TrackPhase returns nothing on a weak line, the fine search runs without phase, which matches today's outcome. I should check whether SearchResult's marks from rough evidence are in sample units that TrackPhase understands. If they are in step indices of the rough grid, the phase would be misplaced. That needs a look before I rely on it.

Tests should pin down that a weak transmission decodes to the same text and chosen reading as before, both with and without a usable phase. They should also check that a weak line whose rough pass is already sure still reports a result from the fine-step search. A strong transmission should keep its current result and make no extra searches. It would also help to assert that ChooseUnit's weak/strong decision matches the one used in decoding.